Program-wide services mix the main window and the Help action with plain settings and callbacks, so non-window code such as radio commands has to carry window pieces to reach them. Keep window-level services apart from the rest, with the same window and Help behaviour at startup. Also prune expired backups at each radio command, not only once per start.

Today Program::start builds one ScopedServices and puts everything on it: the settings backend, the Qt seams through addQtSeams(services), the FrameWindow pointer in services.frame, and a help callback that posts cmd::Help to the frame through a QPointer, since the frame may be gone when it runs. Any code that takes Services therefore also sees the frame and Help. Radio-command code that should prune backups or read settings probably has no business with those. So I give Program a second scoped holder, shellServices_, for frame and help, and pass both holders to addQtSeams. The settings fallback, recentFilesChanged and the startup pruneBackups call stay as they are; I only extend the comment to say pruning also happens at each radio command.

I need to check every reader of services.frame and services.help and move it to the shell holder, and update addQtSeams and its callers, including tests. The Help lambda must keep the QPointer guard. A test should pin down that a Help request still reaches the frame, does nothing once the frame is destroyed, and that radio-command paths work with no frame set up.